QueryMetrics::Add has become one long function that classifies the action, gathers dimension entries, walks tags and handles errors all inline, so it is hard to read and risky to change. Break it into smaller named steps without changing what any event counts.

Today Add returns early on blacklisted events, empty actions and unknown first bytes, and uses a switch on the action's first byte to pick the family table and table kind. The close case also forces worthy to true inside that switch. After that it appends the keyspace, user, client host and verb entries, scans the tags for qxopts=sampleexplain, and then loops over tags to add tag entries and the tag rate. I plan to move the first-byte lookup, the dimension entries, the tag loop and the scrubbed error code into private helpers, and make the explain check a free function.

The lookup only returns the table and kind, so Add itself has to keep marking close actions as worthy. I need to keep the order of entries the same. The tagged totals still depend on at least one tag being counted, even when its entry is null. The error code view stays valid only until the next event. Tests should confirm that explain events make no tag entries, that close events count regardless of duration, and that unknown actions are ignored.